The path integrator has no prepared record of the scene's lights. Each shading sample would have to recompute or cache that lookup itself. I want the light data for the path integrator worked out once before rendering, alongside the light grids and the packet-walk flag. I also want tests to be able to choose which light-sampling strategy the path integrator uses, with the combined strategy as the default.

Today ShadingScene holds the scene pointer, a LightGrid per light up to kMaxSceneLights, and the packetWalks flag. Its comment says this is everything the shading reads besides the scene, prepared once so that no sample recomputes or caches it. The path integrator needs its lights in a form it can sample, and nothing here carries that. The consistent fix is to add that data to ShadingScene rather than building it lazily inside shading, because lazy building would break the "no sample caches it" rule. So I add an EmitterTable from shading/emitters.h. It stays empty unless the scene's integrator is the path integrator, so other integrators pay nothing for it.

I also add a PathStrategy field that defaults to Combined. Production code leaves it at the default, and only tests change it. The function that builds ShadingScene probably needs to fill the emitters when the integrator is the path integrator. Tests should check two things: that the table is empty for other integrators, and that each strategy is selectable. Comparing the Combined strategy's results against the other strategies would be a useful consistency check.